The exporter sources and tests have drifted from the project's clang-format style. Includes are not sorted, and short lambdas, empty function bodies and long signatures are wrapped by hand in ways the formatter would not produce. Bring the code back in line with the configured style, without changing behaviour, so that formatting checks pass and future changes carry no stray whitespace churn.

This test file includes "run/SceneContext.h" between two exporter headers, which breaks alphabetical order within that include block. In LodWithoutPropertiesFollowsTheOptionThenTheBox, the box lambda is spread over three lines even though it fits on one within the column limit. Both are places where running the formatter would rewrite the file. The same thing happens across the exporter: empty bodies like MyNullNode::ConvertWithTransform and BaseNode::Convert are written as braces on separate lines, and long declarations break at different points than the formatter would choose.

I'll run the configured formatter over the affected files and not hand-edit them, so the result matches what the check produces. The only risk is include reordering. I still need to confirm that the exporter and run headers don't depend on each other's order. There are no logic changes, so no new test is needed. The existing tests, including the LodTypeWithoutProperties expectations, should pass unchanged, and a clean formatter check is the real confirmation.